If an author puts an object shaped like the engine's own output reference, such as {"$outputs_of": "first"}, into a node's configuration, the engine treats it as one of its own. A node that supplies its own "__parent_outputs" can have that value swapped for a parent's real outputs before the tool sees it. In the stored run record, the author's value looks exactly like a reference the engine wrote. Configuration should reach the back end exactly as written, and the record should keep author values apart from engine references, so that reading a run back gives what the tool actually received.

Today the run loop builds inputs in two steps. `recorded_inputs_with` wraps an object configuration that has neither "params" nor "__parent_outputs" into params, parent outputs, node type and config, putting `outputs_reference(dep)` in for each succeeded parent that has outputs. Any other configuration it returns untouched. Then `tool_inputs_with` takes that record and, inside "__parent_outputs", replaces every value that `outputs_reference_target` recognises with that node's outputs, whenever that node has outputs. The second step can't tell whether the engine or the author wrote a reference. So a node whose configuration carries its own "__parent_outputs" holding {"$outputs_of": "first"} has it silently expanded. And wherever the author's literal sits, the record stores it in the same form as a real reference, so anything that expands references when reading the record back expands it too.

I don't want to derive tool inputs from the record. I want to build both at once from the resolved configuration and the parents' node runs. The tool copy gets the configuration as is, plus `*d->outputs` for each parent. The record copy gets the configuration passed through `recorded_literal`, which escapes reference-like objects (as {"$literal": ...}), plus `outputs_reference(dep)` for each parent. Then only the engine's references read as references in the record. A small `CallInputs` pair returned from one `call_inputs` function keeps the two views in step, and the same wrap helper shapes both. Patching `tool_inputs_with` to skip some references wouldn't fix the record, because the ambiguity is in what gets stored.

Edge cases. A non-object configuration, or one that already holds "params" or "__parent_outputs", goes to the tool unchanged, and the record still gets its escaped form. Parents that didn't succeed or have no outputs drop out of both copies, which matches the old filter. The call site moves the resolved value in and stores `inputs.recorded` as `resolved_inputs`. The attempt's tool request should take the same recorded form, and the tool call should use `inputs.tool`. I still need to check that records written before escaping existed read back the same, which probably holds since they contain no {"$literal"} wrappers.

In the store test I run, through the CLI against the fake back end, a graph with two children of "first": "own", which supplies its own "__parent_outputs" with the literal, and "plain", which is wrapped. The test should pin down that the back end receives "own" exactly as written and "plain" with the real parent outputs and the literal untouched in params and config. Decoding the stored record must give back what was sent, for both `resolved_inputs` and the first attempt's tool request. In the record, plain's parent entry must be the engine's reference and own's the escaped literal. The executor test gains matching cases, and because pairs of nodes now share a scripted tool, it looks up each call by node id.